Several main-window test fixtures each carry their own copy of the steps that open the connection the way a user does: answer the password dialog, press Initialize in the communications dialog, and trigger the open-connection menu item. The copies drift independently. One shared way of connecting through the menu is wanted, so every fixture connects identically and a future change to the connect flow is made once.

Right now this fixture's setup registers two handlers on the DialogDriver. For "tarn::link::PasswordDialog" it types the lowercased mainwin_test::TestPassword and emits returnPressed. For "tarn::link::CommunicationsDialog" it clicks initializeButton. It then triggers the mnuCommOpenASCII action. Another fixture has the same block inline. A third test file has it as a file-local connectThroughTheMenu helper and calls it from several tests. All three copies are identical. I'm moving the helper into the shared test support directory as mainwin_test::ConnectThroughTheMenu, taking the Program and the DialogDriver, and including its header wherever it's used. The local helper gets deleted.

The helper should only open the connection. The assertions stay with the callers: CommPortOpen in this fixture, the follow-up wait for the window to become active again, and the other file's check that each dialog was shown once. That way each test still states what it expects. This fixture holds program as a pointer, so it passes *program. The existing tests are what pin this down. The connection must still open, and the dialog show counts must stay at one each.